Signing out from the root view's confirmation alert ignores whether the signed-out state was saved. If saving fails, the app looks signed out but signs the user back in at the next start. A sign-out that cannot be stored should leave the user signed in and say so.

Today `alertView` in `VEXORootViewController` handles button index 0 by calling `global.user().logonOut()` and then `global.saveUser()`. It drops the result and always posts "UserViewPostInfo". A failed write leaves the stored user signed in, so the next start restores that user. I want the global data to own the whole sign-out and return whether it held. I plan a `signOut()` on `VEXOAppGlobalData` that returns a bool. The controller then posts the notice only on success. On failure it shows "退出登录失败，请稍后再试" titled "提示" through `VEXOUtility::requestAtlerMessage`, which means a new include.

That notice gets a null delegate. If it were routed back into this controller's `alertView`, its "确定" would arrive as button 0 and sign the user out. I still need to check that `signOut()` leaves the in-memory user signed in when it fails; otherwise the screen and storage disagree. A test should pin that a failed sign-out posts no "UserViewPostInfo", keeps the user signed in, and shows the notice. A successful sign-out should still post the notice once.